In the custom task dialog, radio buttons and the verification check box draw their glyph at 13 pixels whatever the monitor's resolution. At 192 dpi the glyph is half the size the system's own task dialog shows, and the layout's idea of where the caption starts no longer matches what is painted. The glyph should scale with the resolution: 13 pixels at 96 dpi, 16 at 120, 20 at 144 and 26 at 192. The caption should still fit beside it, both when the dialog opens at a resolution and when it moves between monitors while open.

Today the layout sizes a radio button or check box from a scaled constant. The glyph is S(13), the caption starts at S(13) + S(8), and the control is exactly as wide as that offset plus the widest caption line, with no room after the text. The controls themselves are ordinary system button controls, which keep a 13-pixel glyph at any resolution. So the layout's numbers and the screen disagree above 96 dpi. The geometry reserves a big gap and the painted glyph is tiny. That is why nothing in the existing tests catches it: they check that texts fit, not what the glyph looks like.

I want one definition of the glyph that both the layout and the controls use. TaskDialogGlyph(dpi) gives the side, the caption's start and a trailing margin for the focus rectangle. At 96 dpi that is 13, 17 and 4, scaled the way the platform's MulDiv rounds, so 16/21/5 at 120, 20/26/6 at 144 and 26/34/8 at 192. The geometry carries it as a Glyph member, and Check() builds the control's width from CaptionLeft + widest + CaptionRight. The buttons then have to draw their own glyph at the given size rather than leave it to the system control. That work lives in the platform button classes and is probably exposed as a settable glyph size. The dialog must push the size on build and again on every DPI change. I would rather do it this way than keep the system glyph and shrink the layout to match it, because the point is to look like the platform's dialog at high resolutions.

This file needs an end-to-end test that looks at real pixels, not at the layout's numbers. The layout unit test pins the table. Here I want proof that what reaches the screen is a square of the expected side.

GlyphOnScreen captures the button's window and takes the top-left pixel as background. It boxes every pixel left of CaptionLeft - 1 that differs by more than 16 in any channel. The column limit keeps caption ink out of the box. The tolerance ignores faint anti-aliasing noise. An edge case is the classic glyph's light edges blending into the background; the threshold has to tolerate that while still counting the real border. The function assumes the glyph never covers pixel (0,0), which holds as long as some margin sits above or left of it. If nothing differs, it returns an empty rect, so the size checks fail loudly instead of crashing.

ExpectGlyphs checks four things for every radio button and the verification check box. TaskDialogGlyph must give the expected size. The button's reported glyph size must match it. The glyph on screen must be that many pixels wide and tall. The caption, measured in the button's own font, must fit between CaptionLeft and the control's width, and the control must be at least as tall as the glyph. It processes messages first so the capture sees painted controls.

The test runs each resolution two ways. First the dialog is built at that resolution: the handle is created, the DPI change is sent, if the window is not already at that resolution, before SetConfig and BuildDialog, and then it is shown. Then the resolution changes while the dialog is open: it goes to 192 dpi and back, unless 192 was the starting point. The round trip matters. A control that scales up but keeps its larger glyph, or keeps a stale width, fails on the way back. The scoped trace names the phase and the caption so a failure points at one control.